Reading a large XML document uses far more memory than it should. Every element and attribute gets its own separately allocated copy of its name, so a file that repeats the same few tag and attribute names thousands of times holds thousands of identical strings. Reading should keep one copy of each distinct name for the whole read, while the public node API behaves exactly as it does now.

Today the document's reader decodes every name the parser reports with a local FromUTF8 helper into a fresh CJXString. It passes that to AddInternalNode or Create and hands attribute names to SetAttribute. Each CJX_XMLTag therefore owns its own m_sName, and its attribute map owns its own keys. Names repeat heavily in real documents, so most of that memory is duplicated. My plan is to make the node hold its name through IJX_XMLNodeInternal::SharedName, a shared_ptr to a const wstring. The reader keeps a per-read map from the raw UTF-8 bytes to that pointer, and the map takes a string_view heterogeneous lookup so a hit does not allocate. Interning inside the node class would need a global table with lifetime and threading questions. A map owned by the document and cleared in ReadFrom and OnStartDocument avoids that.

A name that does not decode is cached as null, and Create with a null or empty name still returns null, so the existing "cannot be represented" path keeps working. Each stack entry carries its name alongside the node and text. The node side needs the SharedName overloads of Create and AddInternalNode, an attribute adder and a text setter, with GetName and SetName unchanged for callers. Tests should check that repeated names read back correctly, that attribute lookup by name still works, that a bad name still fails the read, and that a second read starts with an empty cache.